When an animation strip is created again with fewer frames than before, nothing guarantees that the old strip's frames are gone. A frame number beyond the new count could still return, and draw, a surface from the old strip, and the old surfaces may stay alive. Recreation should leave no trace of the old strip, including when the new strip fails for having too many frames.

A `TDDani` keeps one surface per frame. An existing test shows that a second `CreateSurface` releases the earlier surfaces, but it does not pin down what happens to slots the new strip does not fill. If recreation only walks the new frame count, the higher slots probably keep pointers to the old surfaces. Then `GetFrameSurface` returns a stale surface, and `DrawAni` with a high `SetNumberFrame` draws a picture from the previous strip. The cleanup has to clear every slot the old strip used, not just the ones the new strip needs. I want it done before the new count is decided, so the error path is covered too.

The test first builds a 16-frame strip (height 80, frame height 5) and takes an extra reference on frame 12. It then recreates the strip in two ways. One is an 8-frame strip (80 high, frames of 10). The other is a 201-frame strip (201 high, frames of 1), which is over `TDDani::MaxFrames`, so it reports "TOO match sprites" and gets no surfaces. In both cases slot 12 must be null, and our `Release` must return 0, which shows the strip let go of frame 12. Drawing frame 12 afterwards must make no draw call and report "Error FpSurface==NULL". Errors are cleared between the two steps so each check sees only its own message.